The watermark panel test has its own check that every visible control fits inside the panel, does not overlap another control, and shows its text in full. That check only ever covers the watermark panel. The other editor tools and the joiner window are never checked, so a label cut short or an overlapping button in those windows goes unnoticed. We want a single fit check that applies to any window or panel at its default size, so every tool panel and the joiner window can be held to the same standard.

Right now the watermark test file defines two helpers in its anonymous namespace. `shownControls` walks `panel.findChildren<QWidget*>()`. It keeps the `LabelField`, `MOQButton`, `QSpinBox` and `LQProgressSlider` children that are visible to the panel and not inside `waterMarkListScrollView`, and maps each into panel coordinates. `expectPanelFits` then asserts there are more than 10 such controls. It checks that each control's rect lies inside `panel.rect()`. It checks that a label's text advance is no wider than the label, and that a titled button's title advance plus its normal image width fits the button. Finally it checks every pair of controls for intersection. All of this is tied to `WatermarkPanel`: the scroll view exclusion names a watermark member, and the control count threshold is a watermark-specific guess.

The need comes from wanting the same guarantee elsewhere. The editor window test should loop over every tool mode and check both `c.panelForMode(mode)` and the whole `w.window`. The joiner window test should check the empty state, the state with clips, and the state with the still-frame format chooser open. Copying this helper into each test file would spread three versions of the same rules that drift apart. So I'm moving the logic into a shared test support header, `LayoutCheck.h`, with `LayoutCheck::expectFits(QWidget*)`. It returns the number of problems, so each caller can write `EXPECT_EQ(..., 0)` and attach its own context, such as `SCOPED_TRACE(mode)` or a streamed label like "with clips". In this file the call site becomes `EXPECT_EQ(LayoutCheck::expectFits(&panel), 0)`, and the local helpers go. The includes used only by those helpers (`LQProgressSlider.h`, `LabelField.h`, `MOQButton.h`, `QFontMetrics`, `QScrollArea`, `QSpinBox`) go with them. `QDir` stays.

A generic version can't refer to `waterMarkListScrollView` by name. It probably needs a general rule instead, for example treating the contents of any scroll area as laid out by that scroll area rather than by the outer widget. The `QScrollArea` include suggests that was the idea. The minimum count of controls was a guard against the check passing vacuously. It doesn't make sense for every panel, so I'll need to decide whether the shared check keeps some lower sanity floor or drops it.

The button rule adds the image width to the title width. That matters now that `MOQButton` should scale a picture that is too large down whole instead of cropping it. The new `MOQButton` test pins that down: a 32 by 32 picture with a blue rim, drawn in a 24 by 24 button, must show the red centre and blue pixels near all four edges. With that in place, a fit check on image-only buttons stays meaningful when pictures are larger than their buttons.

The tests should fail when something spills outside the root, overlaps another control, or clips its text. They must also stay quiet on widgets hidden at the time of the check. The existing watermark test still loops over each watermark kind, checks which property views are visible, and saves a screenshot. Only the fit assertion changes source.